The command-line quoting tool prints quotes but cannot produce the per-worksheet quote summary PDF that the desktop app can export. When a user asks for summaries into a directory, the tool should write one PDF per quoted worksheet into that folder. It should create the folder if it is missing, and report any write failure as a failed run. It must keep working headless, with no display, and runs that don't ask for summaries shouldn't pay for or depend on any GUI setup.

Right now main parses the options, handles help and version, and then hands the QuoteOptions straight to runQuoteBatch along with the streams and the isatty check. There is nowhere to render a PDF. The batch library knows nothing of Qt, and I want it to stay that way. So the batch takes an optional SummaryWriter callback, and main, which already links the UI code, supplies one built on writeQuoteSummaryPdf. The batch decides the path through summaryPath and reports failures itself. The callback only needs to create the parent directories with std::filesystem::create_directories, using the error_code overload so a failure comes back as a message and does not throw. It then returns the PDF writer's failure text as a std::string, or nullopt.

Painting with Qt needs a QGuiApplication. I only construct one when options.summariesDir is set, and I set QT_QPA_PLATFORM to offscreen before constructing it so it works on servers with no display. Plain runs stay exactly as they are and never touch Qt. QGuiApplication keeps a reference to its argument count, so the int has to outlive the app. I declare qtArgc in main's scope before the unique_ptr and pass 1, so Qt sees only the program name and never our own flags. When no summaries are requested I pass nullptr for the writer, which the batch treats as "no summaries".

Tests should check several things. A missing nested directory gets created. Each worksheet that quotes successfully yields exactly one PDF. A directory that cannot be created produces an error line and a nonzero status. A run without summaries behaves unchanged and never creates a QGuiApplication.